Some of the report-writing source does not match the project's formatting style. One-line function bodies share a line with their signature, single-statement loop bodies sit on the loop line, and one call is wrapped even though it fits the column limit. The code should read consistently with the rest of the project so that style checks and reviews stop flagging unrelated lines. No behaviour should change.

The ledger composition file has three spots that break the project's layout rules. `text` keeps its whole body on the signature line. `composeLedger` runs each range-for over `fixedSectionsAfterCash` and `fixedSectionsAfterVat` with `writeSection` on the same line. Inside `writeCashSection`, the `amountLine` call is split across two lines when it fits on one. The other files changing at the same time get the same kind of treatment: short function bodies broken out, comments aligned, `protected:` indented. So I am probably reformatting the codebase with the formatter's current settings, not fixing anything by hand.

I let the formatter decide every layout and do not pick any by eye. That keeps this file in step with the others and makes later formatting passes produce no churn. I must not touch any logic. The loop still writes the cash section, then the fixed sections, then the VAT section, then the remaining fixed sections, in the same order. The amount line still uses `kAmountWidth`. No new test is needed. The existing report tests should pass unchanged, and that confirms the output is byte-identical.